Script window definitions are read strictly today. Any slip a hand-written definition commonly has, such as a stray bare &, an unknown entity, a document type declaration or trailing text after the root, makes the whole window fail to load, and the author is never told why. The reader should accept these slips, still refuse structurally broken XML, and tell the author what it skipped or why it refused.

Right now ReadXmlDocument works through Qt's stream reader. It returns null for anything that is not well-formed, for a document type declaration, and for nesting deeper than kMaxDefinitionDepth. ParseWindow then just returns false, with no word of the reason. Definitions are written by hand, and a stray & or some trailing junk should not cost the whole window. So I plan to write a forgiving reader of my own. Putting options on the strict stream reader would not get there, because it treats these slips as fatal. The forgiving reader still refuses real structural breakage: a tag, an attribute value or an element left open, an end tag that closes another element, and nesting past kMaxDefinitionDepth. Everything else it lets through. It skips a document type declaration without expanding its entities, and it decodes only the five predefined entities and character references. Other entities and a bare & stay as written. Attribute values keep their line breaks and tabs, and anything after the root element is ignored.

Each leniency, and the reason for any refusal, goes as a note into an optional notes vector. The parameter defaults to null so existing callers still compile. ParseWindow passes context.notes, adds notes of its own (wrong root name, missing Name, unknown control elements, a Page without a Name), and writes all of them to stderr. Tests should cover each refusal returning null with a note, and each leniency producing the expected tree plus a note.